The comment on the loop-in-the-window benchmark explains its CPU and audio_per_wall figures as if the output always paces playback in real time. On ALSA's null device that is not so, and the CPU figure can mislead. The comment should say what that number means there and which benchmark to read instead.

BM_LoopInTheWindow reports CPU as a percentage of one core over 5 s of the 16-note line looping, along with resident memory with FluidR3_GM loaded. It also reports audio_per_wall, which the comment says is 1 when the output paces playback in real time, as a sound card does. The comment stops there. But when the benchmark runs against ALSA's null device, which is probably what happens on headless machines, nothing throttles the render. The device takes periods as fast as they are rendered, so the CPU figure is just the synthesizer running flat out, and audio_per_wall climbs above 1.

I am only changing the documentation, not the measurement. Normalising the CPU by audio_per_wall inside this benchmark would duplicate what playback_bench's BM_LoopCpu already gives: the render cost of one second of audio. So I extend the comment to explain the null-device case and point readers to BM_LoopCpu. No behaviour or test changes.